Several option panels and dialogs still have no picture: the text tool's two stroke fonts, Outline and Verdana, the electrical-symbol choices for a resistor and a battery, and the two solid hatch styles (diagonal and horizontal lines). Users pick these blind today. The picture generator should draw them too. The font samples must show the real engraved strokes of each font, not a screen font that only looks similar. Because of that, the generator now needs to be told where the Hershey font files are, and it must fail clearly when they can't be read.

Today the generator takes one argument, the data folder. It then walks a table of Picture entries, each pairing a bitmap name with a lambda that paints into a QPainter, plus an optional size. Everything is drawn from hard-coded geometry with helpers like pen and label. Nothing loads outside data, so the usage check only requires argc of at least 2.

The font pictures are different. A sample painted with QFont would show a filled outline typeface, while the text tool engraves single-line Hershey strokes. So I want to read the same font files the tool uses, through the existing reader in resources/hershey.h. Outline comes from futural.jhf and Verdana from futuram.jhf. I'll add the Hershey folder as a second argument, raise the check to argc below 3, and extend the usage message to match. If either font comes back with fewer than 95 glyphs, the generator prints an error naming the folder and returns 1. That keeps it apart from the usage error, which returns 2, and a broken build step fails loudly instead of writing empty pictures. The number 95 covers the printable ASCII range from space upward, so indexing a glyph by character minus 32 stays in bounds for any printable text.

The table lambdas capture nothing. I'll hold the two glyph vectors as static locals in main, because a lambda can use a static without capturing it, so the entries keep their present form. The new helper fontSample takes the vector, the text and a scale. It starts x at 6 on a base line of 34 and draws each stroke as a red polyline. Each point is shifted by the glyph's Left edge and by 9 vertically, then scaled, and x advances by Right minus Left. The offset of 9 is my reading of where the Hershey baseline sits in these files, so I'll check it against a rendered bitmap. fontSample repeats the size guard and simply returns on a short font. main already rejects that case, but the repeat keeps the helper from indexing past the end if it is ever called elsewhere. The sample strings hold only letters, digits and spaces, which is within the guarded range.

The other four pictures need no font data. The resistor is a zigzag polyline and the battery is alternating long and short plates, both on 72 by 72. The two hatch pictures are an ink square from 6 to 74 on 80 by 80, filled with red lines. The horizontal style steps y by 8. The diagonal style sweeps k from 12 to 132 in steps of 10 and clamps both ends with std::max and std::min so each line stays inside the square, which is why I include <algorithm>. I also need <string> for building the paths and <vector> for the glyphs.

Outside this file, whatever runs the generator during the build has to pass the Hershey folder. That still needs a look, because the old one-argument call will now stop with the usage error. The parts library probably gains Outline and Verdana folders of per-letter .cad files. The test that checks every drawing verifies and opens should skip those two folders, since the letter files get a test of their own.

A test should pin down the exit codes: 2 when the font folder is missing and 1 when the .jhf files can't be read. It should also check that the six new bitmaps appear at their stated sizes, and that the font samples contain red stroke pixels rather than a blank background.